The history of games window lists past matches, but a player cannot look back at how any of them was actually played. The match-end code now saves each match's deals and tags that record with the history entry's time, date and player. From the history window, the player should be able to pick a row and open a trick-by-trick review of that match. The option should only be available when a recorded match exists for the selected row. If the record turns out to be missing or has no deals, the player should see a short notice instead of an empty window.

Today TFHistory is a browsing dialog. It has a list of opponents on the left, a grid of matches (SG) and a single OK button. Changing the grid's current cell only remembers the row in the HistoryBrowser and repaints the viewport, and nothing connects a row to the game it describes. The match-end processing now writes HistoryTime, HistoryDate and Player into the deal record once the history line is appended. A history row can therefore be traced back to its recorded deals. There is also a review window that can display a MatchRecord starting at a given deal. The history dialog is the natural place to reach older matches through that window.

I will add a review button under the list, styled like the other dialog buttons. It is red on the classic design and DCards on the purple one, uses the decor face, and greys out its caption when disabled. I will look up the record through FindMatchRecord with the browser's folder and the current row's time, date and player. Those are the fields the match-end code writes into the record, so matching on them is consistent. To open the review I need Settings, and the base TDialogFrame does not give me a handle I can rely on. So I will store a Settings& in the class next to browser_. Because settings_ is declared before browser_, it is also initialised before it.

The row-to-path lookup belongs in one helper, RecordOfRow. Both the enable check and the click handler need the same answer. The helper guards against a negative current row and against an index past the browser's Rows(), and returns an empty path in those cases. UpdateReviewButton sets the button's enabled state to whether that path is non-empty. It has to run at two points: in the currentCellChanged handler, which also fires during filling, and at the end of FillGrid after setCurrentCell. Otherwise a fresh page could show a stale state.

There is an edge case between the check and the click. The file may exist but fail to parse, or parse with no deals. So ReviewRow reads the record again, and when it is absent or its Deals are empty it calls ShowNotice with the ReviewNone word. Otherwise it opens the review at deal 0 with this dialog as parent. I considered reading the whole record on every row change so the button reflects parseability too. That means parsing a file on each cursor move, so I keep the cheap lookup for enabling and do the full read only on click.

The supporting includes come along with this: deal_record, notice, review_window and window_support. The header gains the filesystem include, the button pointer and the helper declarations. The Review and ReviewNone words must exist in the word table. I also need to check that the button's vertical slot, at places.top plus 272, does not overlap the list or the OK button on both designs.

Tests should pin down three things. First, a row whose time, date and player match a saved record enables the button, and a row without one disables it. Second, moving the selection and paging re-evaluate that state. Third, a record with no deals leads to the notice rather than a review window.